The OK/Cancel button row is built by hand in several dialogs, including the serial-number-for-log dialog and the COM port dialog. The copies can drift apart in labels, object names or default-button behaviour. Build that row once so every dialog gets the same result.

Right now frmSerForLog's constructor builds its two buttons itself. It creates "OK" named cmdOK and "Cancel" named cmdCancel, turns off autoDefault on both, and puts them in a QHBoxLayout after a stretch, so they sit on the right. frmComm repeats the pattern with "OK-Enter"/OKButton and "Cancel-Esc"/CancelButton, but it turns off autoDefault only on Cancel, and it makes OK the default button. I'll move this into one helper in ui/ButtonRow.h. It takes the parent, both labels and both object names, and returns the layout and the two buttons. The callers keep the pointers they need to wire up signals. Dialog-specific choices such as frmComm's setDefault(true) stay with the caller.

The helper has to reproduce what this dialog does today: the object names, the stretch before the buttons, OK before Cancel, and autoDefault off. Otherwise Enter in txtSer_ could start firing a button. The code that later uses buttons, ok and cancel should need no change apart from the structured binding. A test should build frmSerForLog and check three things. It finds cmdOK and cmdCancel by name with their labels. Neither button has autoDefault. The row's order and stretch match the current layout.